When the speak mode talks to a peer, the summary cannot tell apart the UPDATEs we sent from what the peer sent, so our own announcements and withdrawals go uncounted. Messages from several sessions are also numbered per link instead of in arrival order. An outgoing connection's name also points the wrong way. The counts and names should match what a recording of the same sessions would show when read back.

Today each LiveLink carries its own ReaderContext and InputCounts, built from the sink in its constructor. Received messages are numbered per link, and the counts go to the sink when the link closes. Announce and Withdraw push job_.messages and the withdrawals through report_.Send, and the sink never hears about them. So the summary shows nothing of what we sent. Connected also always names a link "peer -> local", which reads backwards when we dialled out with Connect. I want LiveReport to own the single context, so that messages from every session are numbered in the order they arrive, the way a recording is numbered when read back. The link then loses its context, its counts and the sink argument, and the KeepReceived call goes too, since the session's Message events now carry each received message. I pass `active` into Connected so the arrow follows the direction of the connection.

For what we send, I report each message to the sink right after report_.Send succeeds. If a send fails and we return early, only the messages that really went out are counted. Counting sent traffic in a separate tally keeps it from mixing with what was read. A test should check the sent UPDATE and NLRI counts for an announce followed by a withdraw. It should also check the arrow direction for an outgoing connection.